When one of the cases in the USB probe test fails, which checks the bus version reported by system_profiler, the failure message labels it only by its position in the case table, for example "0" or "14". To find the failing scenario you have to count down a table of around twenty near-identical entries, which is slow and easy to get wrong, and the count goes stale whenever a case is added or reordered. Each failure should instead say in words which scenario it is, such as "both truncated" or "USB report refused".

The test in UsbProbeTest, HighestBusVersionFromTheHostReportOnlyWhenTheUsbReportNamesNo..., loops over a local array of anonymous structs. Each struct holds the USB answer, the host answer, the expected version and the expected log. Inside the loop, SCOPED_TRACE(&c - cases) labels any failure with the element's index. It then compares probe(profiler(directory, c.usb, c.host)) with the pair of version and log.

The index is the weak point. Many entries use the same host answer, macOs26, and the same expected 3.1 with an empty log, so a failure at index 12 tells you almost nothing until you count. The comments above some entries help a reader of the source, but they never appear in the output. An index also shifts whenever a case is inserted in the middle, which is where new malformed-report cases would naturally go.

I will give the struct a leading const char* name and pass it to SCOPED_TRACE. Another option is to build the label from the fixture name passed to usb(), but some cases have no fixture name: {busy} is a raw answer, usb("") is empty, and usb("two-buses") appears in more than one case with a different host answer. The fixture name alone would be ambiguous, so an explicit description is clearer. Moving to a parameterized test with INSTANTIATE_TEST_SUITE_P would also give named cases, but it would mean restructuring the fixture and the shared TemporaryDirectory, which is far more than this needs. Making name the first member keeps aggregate initialisation simple: each brace list just gains a leading string literal.

The names have to be unique and should describe the scenario rather than the file. So "host report not waited for" marks the kWaits case that reuses two-buses, and "truncated, host names none" is distinct from "both truncated". The existing comments stay, because they explain why each expected value is right, and the name does not. Adding the name pushes a couple of entries past the line-length limit, so "both truncated" and "empty, then refused" need to wrap their log expression onto a second line. SCOPED_TRACE takes any streamable value, so a const char* works directly.

No behaviour of probe changes, and nothing outside this test needs to change. The final check against a missing profiler path sits outside the loop and keeps its own expectation. Whether other table-driven tests in the project use the same index trick, and would benefit from the same treatment, still needs a look.

The expectations stay the same for every case, so the test pins down exactly what it did before. The only difference is that a failure now reports a readable scenario name. I will check this by temporarily breaking one expected value and confirming that the trace shows its name.